The screenshot tool that walks through the application's screens has some loose ends. The settings screen comes out without the main-window picture, because the temporary test folder lacks the default photo that a real installation folder has, so that capture does not match what users see. The tool also ignores the outcome of its waits. When a menu page never opens, it continues quietly with nothing, and the build warns about discarded results. I want the captures to look like a real setup, a missed page to be reported by name, and a clean build.

The tool sets up `dm.vPasta`, `dm.vHost` and `dm.vPorta` against a test server and then opens each screen and saves an image of it. The folder is a scratch one, so anything the application normally expects there is missing, and that includes the default photo the settings screen shows for the main window. Rather than copying a file in by hand, I plan to call `GaranteFotoPadrao(dm.vPasta)` from `app/Icones.h` right after the folder is set up. The application probably uses that same routine to make sure the picture exists, so the capture gets the same file a real folder would have. It has to run before any screen that reads the picture is created. I still need to check that it only writes into the given folder and needs no other initialisation first.

`paginaAberta` currently waits up to 10000 ms for `FrameMenu1->pagina(caption)` and drops the result of `qWaitFor`. On a timeout it hands back null, and the caller just gets nothing with no trace of which caption failed. I will check the return value and call `aviso` with the caption when it fails. The null return stays the same, so callers that already guard against a missing page keep working, and the run goes on to the other screens instead of stopping.

The three `qWaitForWindowExposed` calls, in `capturaModal`, on the connection settings and on the report filter forms, also drop their result. Those functions are marked nodiscard, which is where the warnings come from. I will cast them to void on purpose. If a window is never exposed, the grab still happens and may just come out blank, and that is an acceptable outcome for a screenshot run.

`janelaAberta` is not called anywhere anymore, and an unused function in an anonymous namespace causes its own warning, so I will delete it. A check run should show the settings capture with the picture, a clean compile, and a named message in the log for a page that never opens.